Expressions in the logic parser are misparsed on 64-bit builds. A calculation does not stop at the first token that is not an arithmetic operator. A formula does not recognise a closing ")" or a stray token where a logical operator should be. Instead, those tokens are taken for operators with a nonsense code. Separately, resuming a calculation or formula from an already-parsed left side fails or skips a token when that resumption starts at the very first token. Calculations and formulas should end exactly where the operators end, and resumption should work from any start position.

The three code lookups, BinaryCode, ComparisonCode and JunctionCode, return a uint32_t and signal "no match" with static_cast<uint32_t>(kNone). But kNone is a size_t set to all ones. The callers then compare the result against kNone itself, for example BinaryCode(toks[i]) != kNone in the calculation loop and code == kNone in the formula loop. The 32-bit value is widened to size_t before the comparison. Where size_t is 64 bits, 0xFFFFFFFF never equals kNone. So the calculation loop's operator test is always true and the formula's "not a junction" branch never fires. A token like "==", ")" or a name then flows into the loop body with code 0xFFFFFFFF. What happens after that is probably garbage in CalculationType or the junction field, or a misplaced error.

I don't want to fix this by casting at each comparison site. That is exactly the kind of mismatch that produced the bug. A dedicated 32-bit sentinel is cleaner, so I am adding kNoCode = 0xFFFFFFFFu. The lookups return it and the callers compare against it, which keeps the types the same on both sides. kNone stays as it is for the size_t token positions it is really meant for. ComparisonCode gets the same return value for consistency, though its callers still need a look to confirm they compare against the new sentinel.

The second problem is where the operator loop starts when the caller passes an existing left tree. In that case *end is set to start - 1, or to 0 when start is 0, and the loop begins at *end + 1. For start > 0 that gives start, which is fine. For start == 0 it gives 1, so token 0 is skipped. In LOGIC_ParseCalculation the guard "left != nullptr && i != start" then breaks out immediately, so continuation at position 0 silently consumes nothing. LOGIC_ParseFormula has no such guard, so it just starts one token late. The clamp to 0 exists to avoid underflow, which is also why the loop start can't be derived from *end.

My plan is to track the first candidate operator index explicitly. It starts at start. When a fresh operand or element is parsed, it becomes *end + 1. With that, the calculation guard and the left = nullptr reset have no purpose, and I am dropping them. The *end value reported on an early return stays as before.

Edge cases to keep in mind: a left tree with start at the end of the token list, where the loop must simply not run and the tree is returned as is. A formula resumed directly before ")", which must break and leave the paren to the caller. A calculation followed by a comparison operator, which must now stop the calculation so the comparison is handled by whoever called it.

Tests should pin down a few things. "a + b == c" should end the calculation before "==". "( a && b )" should end the formula at ")" without an error box, and a stray name after an element should still report that it does not belong. Continuation with a left tree at start 0 should consume the leading operator and the operand after it. The same cases should also be checked at a nonzero start, to make sure that path behaves as it did.